This map-timer tool, and the benchmark sources beside it, do not follow the project's formatting conventions. Include order is inconsistent and some lines run past the column limit. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean.

The tool puts the xcb include in a separate block ahead of the standard headers. The expression that computes mappedMs, the millisecond count of a std::chrono::duration measured from start, sits on one line that is longer than the project's column limit. The sibling benchmark files have the same issues: system and library headers such as benchmark and sys/resource sit in their own group instead of being sorted with the other angle-bracket includes, lines are overlong, and short if-bodies are formatted inconsistently. The apparent rule is a single sorted block of angle-bracket headers, wrapping at the column limit, and short ifs kept on one line.

I am only reformatting here. I could change the timing code, for example by pulling the duration into a helper like the benchmark's millisSince, but that would mix a refactor into a style pass. So xcb/xcb.h moves into alphabetical position after unistd.h, and the duration expression wraps with .count() on its own line. Behaviour must not change. The check is that the build still succeeds, that the include move breaks nothing, and that the formatter reports no remaining differences.